With several worker processes, a worker started after a reload does not simply get what the others serve: it reads the configuration file again itself, which may since have changed or broken. The master should hold the reloaded settings, and only one reload message should appear.

Today the master's SIGHUP handler runs CheckReload and then signals the workers. That reads the file into a throwaway record, warns about what needs a restart, and frees it, so the master's own HttpServer keeps the startup settings. RunWorkerPool makes up for this by setting reloadRequested in any worker forked after a reload. That worker then reads the file at its own start, not at the moment of the signal. I will fold the check into ReloadServer instead, so the master reloads its own record and a later fork inherits it. The master is told apart by workerSockets being non-null, which I still need to confirm TakeWorkerSockets clears in workers. Only the master warns, and kReloaded is printed only by it or by a single worker. Because of this, the reloaded flag goes away.

ReloadServer now returns int, so ReloadFailed must return -1. ReloadOf also drops retired lists in the master. The master's log check no longer tests s->log for null, so I need to confirm the master always has one. roomConnections is set from maxConnections, probably because the reload compares against it. I also want the pool loop to keep waiting while no worker runs and none is stopping, so workers due to restart still start. A test should SIGHUP, kill a worker, then break the file. The replacement should serve the reloaded settings, and only one reload line should appear.